Several XSLT test files each define their own copy of the table-row struct, the row-checking loop and a prefix helper. The copies have drifted apart: one drops the stylesheet-element declarations field, and one silently skips rows that hit a missing regex-group(). I want a single shared helper so every table checks rows the same way.

The shared test header has run() and sheet(), but each test file builds its own row struct, check_rows and starts_with on top of them. The literal-nodes tests carry an extra field for declarations on the stylesheet element and pass it to sheet(). The flow tests lack that field. Their loop also does a continue whenever the output contains "Unknown function: regex-group", so those rows are never checked. Separately, two stylesheet-function tests call GTEST_SKIP when the result reports that func:result is not supported yet.

I'll move the fuller version, the one with extra defaulting to "", into the header inside xslt_run_test. It uses SCOPED_TRACE and EXPECT_EQ, so the header needs gtest. Both files then pick the helpers up with using-declarations. The flow file keeps its CHECK_ROWS macro. Because extra defaults to "", the existing flow rows still compile as written. I'm dropping the regex-group skip and the func:result skips, so any row or test that still fails will now show up as a real failure instead of being passed over. I still need to confirm that regex-group and func:result are actually supported now.